The Devices window's "Export Devices CSV" button disappears entirely while another export is waiting or being written, or when the recording has no devices. Users can't tell why it's gone. It should stay visible but do nothing, greyed out and saying why.

Right now DrawDevicesWindow folds everything into one `offered` flag: recording has devices, samples exist, not exporting, not choosing a destination, no pending request. If any of these fails, the button is never drawn. The test pins that by checking the window text no longer contains "Export Devices CSV" after a click. I want the button shown whenever there are samples. When there is nothing to export, it should be disabled with a reason: no trackers, hand joints or eye gaze in this take, or another export under way. The shared OfferedButton helper in panels/lit_button.h probably gives the greyed-out look with a tooltip, so I'll use it rather than hand-rolling a BeginDisabled.

The test then changes. It no longer expects the label to vanish. It clears playback_.Request, sets Exporting, and clicks the still-present button, expecting Request.Kind to stay None. Then it clears Exporting, sets hasDevices_ false, and checks that clicking still files no request. ClickItem must succeed both times, which proves the button is drawn.